A host sizes the buffer it passes to the finger-crop BMP fetch from the capture window in force when it calls. If another thread changes the window while the call waits for its turn behind another fetch, the BMP is cut for the new window, and that can be larger than the host's buffer. The fetch must never write more than the BMP of the window in force at the call. When the new window needs more room, the call should fail with the unknown error (-101) instead. When it needs no more room, the frame of the new window should still be delivered.

Today GetFingerCropBmp picks the crop inside the `fits` callback, in the fetch's own turn, so the crop matches the window the frame is taken at. It writes a header and rows of that size straight into `bmp`. Nothing compares that size with what the host allocated. The host allocated for the window it saw at its call. A switcher thread that moves from 256 x 360 to 640 x 640 before the fetch's turn makes the crop 400 x 400. That BMP is bigger than the buffer, and the rows are written past its end.

My fix is to read the window once at entry with LoadCaptureWindow and turn it into a byte capacity: the BMP size that window would produce. Inside `fits` I then refuse any crop whose BMP exceeds that capacity. I could instead reject whenever the window changed at all, but that throws away harmless changes. A switch from 640 x 640 to 256 x 360 shrinks the BMP, and a switch to 400 x 400 keeps the same 400 x 400 crop, so those should still deliver. Comparing bytes is exactly what protects the buffer.

To compute both sizes the same way, I make CropOf report whether the crop is usable. It returns false when the crop is smaller than 256 in either dimension or does not fit the window. A BmpBytes helper gives the header plus the padded rows. BmpBytesOf returns 0 for a window that gives no crop. In that case any usable crop in the fetch's turn exceeds the capacity and returns the unknown error, and an unusable one still returns LS_ERR_PARAM. The header size then comes from BmpBytes, so it cannot drift from the capacity check. The frame resize uses the shared FrameBytes. GetFPRawData has the same exposure with its raw buffer and needs the same capacity guard in terms of FrameBytes. GetCaptWindow should also read through the snapshot, so the window the host sizes from is never a torn mix of two windows.

A test should pin both sides with a stalled fetch holding the turn. It queues a call at one window, then sets another window before the call runs. It fills the buffer beyond the old size with a marker byte and checks that growth yields the unknown error with the marker intact. It also checks that equal or shrinking windows still return LS_OK. The existing switcher test must now tolerate the unknown error after a 256 x 360 call.